Every step, the fire image build works out again, cell by cell, what shows under the flames. It reads the desk plane upside down, keeps the burn-mark alpha and, with burn style 0, halves the colour bytes. This happens even for runs with no flame at all. The desk plane changes only when a cell is scorched or when someone writes it from outside, so this is wasted work in the hottest loop. The build should only add the flame colour to what shows under it. Output must stay byte-for-byte the same for every burn style, and `DeskChanged` must still cover outside writes.

Right now `BuildImageRow` takes the desk row at `H - 1 - y` and gives each cell to `Paint16` (SSE2) or `FireCell` (scalar). For every four cells, `Paint16` loads the desk words, masks the alpha and, when `PaintSetup::charred` is set, does a 16-bit shift plus a mask to halve the colour. Only then does it add the flame with a saturating add. Cold runs still go through the masking and halving. `FireCell` does the same per byte, using a `charred` flag taken from `BURNSTYLE == 0`. All of this depends only on the desk plane and the style, never on the heat, so it gets recomputed every step for data that almost never changes.

My plan is to keep a W×H RGBA plane holding what shows under each cell, stored in image row order (row 0 at the top), so the build indexes it by `y` with no flip. With that plane, `Paint16` is a load, an optional saturating add of the flame, and a store. `FireCell` just adds `under[b]`. The `charred` member leaves `PaintSetup`, and the per-cell conversion moves into a small helper that turns four desk cells into their shown form. A full rebuild walks the whole desk, using the helper four cells at a time and a scalar tail for widths that are not a multiple of four. I considered lifting the `charred` branch out of the loop or caching per row, but either way the shift and mask would still run every step. I also considered writing the halved form back into the desk plane itself, but `Scorch` reads and writes desk colours and alpha, so the desk has to keep the real picture.

A cache needs every writer of the desk to keep it current. `Scorch` is the only writer inside the step, so right after it sets `to`, it also updates the matching shown cell at row `H - 1 - target`, using the same halving rule and alpha. Outside writers already have to call `DeskChanged`. That call now rebuilds the shown plane and then clears `coldRuns` so every run repaints. `UploadFireImage` used to call `DeskChanged` only for the run reset, and rebuilding the whole plane on every upload would throw away the saving. So I split the run reset into its own method, and the upload calls just that. `BuildFireImage` rebuilds the plane first, so a full build always reflects the desk as it stands.

The plane is allocated in `Setup` next to the others. It is included in the failure check so a missing plane leaves the fire empty, it is freed and nulled in `Cleanup`, and it starts as `nullptr` in the constructor. The rebuild returns early when the plane is null, which covers `DeskChanged` being called before `Setup` or after a failed one. Style handling should not change: style 0 shows half the colour, any other style shows black colour bytes, and alpha always passes through.

The cold-run logic is unchanged. A cold run now stores the shown cells as they are, which gives the same bytes as before because the flame would have added nothing. Saturation is also the same, since the shown bytes and the old computed "under" are equal.

For tests, the step-versus-reference check writes random bytes straight into both desks. The stepped fire must now call `DeskChanged` after that, or it would paint from a stale plane. That is exactly the contract, and leaving the call out should make the test fail. I also want the style loop to cover styles beyond 0 and 1, so that scorching and painting are checked for more than one non-charred style. The test should pin down that images match the reference exactly across resolutions and styles over many steps with scorching. That shows the incremental `Scorch` update and the full rebuild agree.